Loading a texture image always copies the whole file into a fresh buffer before anything looks at it. Where the file's bytes are already in memory, such as a package entry the load's session shares, this is a wasted copy of every image. Where the file is not an image at all, the whole thing is still read before the load fails as undecodable. Texture loading should use a file's bytes where they already are, and a file that is not read from memory should be refused from its first bytes before it is read whole. Decoding results must stay the same.

Today LoadTextureImage asks the file for its length, reads all of it into a std::vector, and hands that vector to DecodeAndScale. DecodeAndScale calls IdentifyImage on the bytes, decodes through DevIL, reads the PNG gamma from the same bytes, and the vector is cleared once the scaled pixels are out. Every image therefore costs one full copy of its file. For a file that turns out not to be an image, IdentifyImage only throws after that full read. Companion images now keep the Loader's file as it is wherever its bytes are in memory, instead of copying them. That makes the copy here the remaining one on that path.

I want LoadTextureImage to ask Assets::LoaderImpl::BytesOf for the file's own bytes first and decode straight from them. Only when that returns null does it fall back to reading. I could always read just the head and then the whole file, but for memory-backed files the head check gains nothing. IdentifyImage already throws ThrowUndecodable on those bytes without any cost. The head check belongs only on the read path. There, a small read of the first bytes, checked with IsImageStart, decides whether the whole file is worth reading. The read buffer stays local and is emptied after decoding, as the vector is now, so the mipmap chain does not sit beside it.

To share the format between the two steps I move the IdentifyImage call out of DecodeAndScale into its caller. DecodeAndScale then takes the format plus a pointer and length rather than a vector. ReadPngGamma and DecodeIntoBoundImage already take pointer and length, so they just receive them. The head read uses kTextureImageHeadBytes, and I assert that it equals kIdentifyingBytes. If identification looked further than the head read, the head check could reject a file that the full identification would accept. FindImageFormat now clamps its size to kIdentifyingBytes, and it asserts the TGA header fits in that span. So IsImageStart on the head and IdentifyImage on the whole file should give the same answer.

There are edge cases. A file shorter than the head is read only for its length, through std::min, and then judged on what exists. A zero-length file reads nothing, fails IsImageStart, and throws. The full read happens only when the length is above zero. The full read passes offset 0 explicitly, matching how the head is read.

Tests should check several things. A memory-backed image decodes to the same pixels and gamma as before. A read-backed non-image throws undecodable having read no more than its head. Files shorter than the head, including empty ones, fail cleanly. A TGA, the signature-less format, still passes the head check. The package session tests with shuffled and repeated orders probably exercise the shared-bytes path.